An install record sitting in the installation directory is only meant to count when its bytes match the digest kept for that same directory in the user's data area. The tests pin down only part of that rule: a record without a kept digest, with altered bytes, with a digest kept for another directory, or one that is a symbolic link should read as empty, and the next run should start a new record rather than extend it. Also, a relative XDG_DATA_HOME must not put the kept digests below the working directory.

The record tests already cover reading records and checking that a written record names its version. They do not cover the trust decision: what a later InstallRecord::read makes of a record whose kept digest is missing, does not match, belongs to another directory, or is reached through a link. They also do not check where InstallRecord::digestPath puts the kept digests. The current header comment on dataDirectory says it follows Qt's generic data location and that XDG_DATA_HOME "still counts". That probably means a relative value is taken as it is and resolved against whatever directory the installer runs from.

The cause of the second problem is in PlatformUtils. The XDG base directory rule says a relative XDG_DATA_HOME or XDG_CONFIG_HOME counts as unset. I am making dataDirectory and desktopDirectory follow that rule through a small helper, xdgBaseDirectory, which returns the variable's value only when it is an absolute path and the fallback otherwise. The desktop directory read from user-dirs.dirs gets the same treatment. I could patch only the digest path inside the record code, but the installer also writes desktop entries and shortcuts, and they need the same rule. One place in PlatformUtils keeps them all consistent, and the platform tests check it directly with a table of unset, absolute, relative and dot values.

In the record tests I want one table-driven case, trustRule, with a row per way a record can fail. Each row writes the same record bytes, and every row but Kept then spoils them in one way. NoDigest writes the file without keeping a digest. DigestMismatch keeps a digest and then rewrites the record with bytes that differ only in whitespace, so the JSON still parses but the digest no longer matches. DigestOfAnotherDirectory rewrites the "directory" field in the kept digest file to point at a sibling path. RecordIsLink moves a trusted record elsewhere and puts a symbolic link in its place, so identical bytes reached through a link still do not count. Only the Kept row reads back "bkmr".

The second half of each row matters as much as the read. After reading, a writer adds "uninstall" and keeps its digests, and a fresh reader must see exactly the expected files plus "uninstall". For the untrusted rows that means "uninstall" alone. This pins down that an untrusted record is replaced, not merged, so none of its entries reach the next record or the uninstall script built from it. Because plantTrustedRecord is a helper call, and a failure inside it would not return from the test itself, I return early when the test has already failed, so the later assertions don't run on a broken setup.

For the data home, trustStoreIgnoresRelativeDataHome sets XDG_DATA_HOME to a relative path and changes into a scratch working directory, restoring the old one with qScopeGuard. It then checks that digestPath starts with HOME followed by /.local/share/brackmoor-installer/records/. After a write it checks that the working directory tree is still empty and the digest file exists, and a later read still trusts the record, so the fallback location really works end to end. The platform tests need XDG_DATA_HOME added to the saved environment so each row can change it freely.

There are related changes elsewhere. The installation manager tests gain cases for refusing a second run into the same directory, keeping the record across concurrent runs, and never following the lock file. The no-desktop-directory test now runs with options too, and expects the shortcut to be skipped with a log line. Those belong with this work, but the record trust tests should stand on their own.